`lumora today` only prints the schedule once, so anyone who wants to see the countdown to the next prayer has to keep running it again. Add a `today --watch` mode that keeps the countdown current as time passes. When started with `--at`, it should begin from that moment and then move on in real time. When output goes to a pipe, it should print one line each time the display changes. `--watch` together with `--json` makes no sense, so it should be rejected with a one-line usage error.

Today `today` renders a single snapshot for the current moment, or for the one given with `--at`, and then exits. A live mode needs a clock that starts at the `--at` instant and then advances in real time. Without that, there is no way to test it without waiting for a real prayer time. When stdout is not a terminal, in-place redrawing would leave escape junk in the pipe, so I print a new line only when the rendered countdown text changes. The `--json` case is a single document, not a stream, so combining it with `--watch` is a usage error. I expect that to follow the existing convention: exit status 2 and exactly one stderr line.

The process test seeds Jakarta and starts at 15:11:58, which is 62 seconds before Ashar at 15:13. The unit table elsewhere has "-1 menit" at exactly 60 s before and "SAATNYA ADZAN" at 59 s before, so 62 s should render "ASHAR -2 menit". A few seconds later it should switch to "ASHAR SAATNYA ADZAN". The test must clear `LUMORA_SCHEDULE_URL` and turn notifications off so nothing reaches the network or the desktop. Watch mode never exits by itself, so the test reads for at most about 10 seconds and then kills the process. It asserts the header, the earlier line, and that the entering line comes after it.